The screenshot tool's "running" mode saves its image at the first yield of a run. That is too early to show a representative mid-session view: the file counter and progress bar are barely started. The screenshot should instead show a multi-file session well under way, about half way through its second file, with the progress text readable, so the picture matches what users see during real logging.

Today the "running" mode sets txtSamplesPerFile to 40, ticks CheckReg_1, and hooks txtFileNum's textChanged. On the first change it pumps events and grabs the window, so the image comes from the very start of file one with almost nothing in the bar. To catch a state deeper into the run, I need a signal that fires often and carries how far along we are. The progress bar moves just before a yield, so I hook prgDatalog's valueChanged instead. I raise samples per file to 1000 and set txtFilesPerSession to 3, so the second file exists and is long enough to land in the middle of. The handler returns unless txtFileNum reads "2" and the value is at least 500. A saved flag means that once a grab has been saved, later ticks neither overwrite the image nor pay for a second grab. I drop the explicit processEvents because the grab now happens just before the run's own yield, and grab renders the window itself.

Once the bar shows text like "File 2 of 3: 50%", it can clip, so the window code probably needs a minimum width for prgDatalog sized from sample text. A check should confirm the image file exists and shows file 2 at half progress.